This test source does not match the project's formatter output, so running the formatter rewrites it and any format check fails. The enum of slot indices packs several enumerators onto each line. The columns of the degenerate-span table are misaligned by one space. A few long `if` statements and a nested ternary that builds a label are wrapped in a way the formatter does not produce. I want the file to come out unchanged when the formatter runs, with no change at all to what the tests do or print. This keeps format checks green and keeps future diffs free of whitespace noise.

Today the `Slot` enum lists its sixteen named indices, from `width = 1` through `spare_19 = 19`, three lines deep with many per line. In the `spans` table in `degenerate_spans`, the first entries on the "front_zero" and "rear_zero" rows are padded one space short of the column that their neighbours line up on. The finiteness check in that function and the `expect_same` guard in `model_edges` each put their body on the same line as a long condition. The slot label in `model_edges` wraps a nested `isnan ? "nan" : v > 0 ? "inf" : "-inf"` expression after the initializer's `=`. None of this is wrong in behaviour, but it is not what the formatter emits. The sibling sources get the same treatment: a packed `switch` in `sin_cos` and a couple of reflowed expressions and signatures elsewhere.

The fix is to take the formatter's output as it is and not hand-tune the layout. Fixing only the spots a reviewer notices would leave the file drifting again the next time someone runs the tool. The formatter puts each enumerator on its own line because the list no longer fits on one. It aligns the span table's trailing entries into columns. It breaks the `if` bodies onto their own indented lines. It lays out the nested ternary with its conditions and results aligned. The line limit is probably around 100 columns, judging by how the other files reflow, but I rely on the tool's config and not on a number I assume.

The main thing to watch is that the change stays purely whitespace. The enum values keep their explicit initializers, so `Slot` indices such as `front = 13` and `rear = 15` are untouched. Slots 0, 6, 8, 9 and 10's neighbours stay as they were. The span names, their `m`, `ulp_up` and `ulp_down` offsets, and the order of the table entries must stay identical, because the rows are labelled by name. Putting the `if` bodies on their own lines keeps them as single statements, so no braces are needed and the control flow is the same. The ternary keeps the same nesting, so a NaN still labels as "nan" and the signs map as before.

For testing, the real pin is that the formatter run over the file is a no-op, and a format check in CI would hold that. Beyond that, the test binary's output should be byte-identical before and after: the same row labels, values and failures for `reference_cases`, `degenerate_spans` and `model_edges`. That confirms nothing semantic moved.